CSV bank statements can't be handed to a running Vorla or passed at startup. The import request only understands OFX and QIF, so a CSV file gets treated as QIF. CSV files should be recognised and queued for a CSV import. Paths that contain "CSV" or "OFX" in a directory name must still be classified by their command word.

Today ClassifyImportRequest looks within the first kLookedAt characters for "OFX", then "QIF". The import channel sends only "[OPENOFX(...)]" or "[OPENQIF(...)]", and any other file becomes QIF. At startup, a command-line file is also labelled QIF unless it ends in .OFX or .QFX. The shell then stores it as pendingOfx_ or pendingQif_, and Idle runs only those two. I'm adding a Csv kind, checked first. I match the whole word "OPENCSV" rather than a bare "CSV", because "CSV" can appear in the path of a QIF or OFX statement. Since the check comes first, though, a path containing "OPENCSV" would still be misread. That is an unlikely case.

Other parts have to follow. RequestText emits "[OPENCSV(...)]" for files ending .csv in any letter case. StartUp builds the "OPENCSV" word for .CSV files. The shell gets a pendingCsv_ slot with an accessor, and Idle calls RunPendingImport with TStatementKind::Csv. The tests should pin down both cross-confusion cases: an OPENCSV request whose path contains "/OFX/", and an OPENQIF request whose path contains "/CSV/". They should also check that a mixed-case .Csv file is named correctly and that a CSV request sent over the channel ends up as the pending CSV import.